The two process types that wait on a process descriptor, the simulated child and the foreign process, each carry their own copy of the same poll loop. That loop retries on EINTR, converts an infinite timeout into -1, and turns a poll failure into an error code. Because the copies are identical but separate, any fix or change to the waiting behaviour has to be made twice and can drift. The wanted outcome is one shared implementation of the wait, with the visible results of Wait unchanged for both types.

Today SimProcess::Wait, when it has a pidfd_, builds a pollfd with POLLIN and maps kInfinite to -1, otherwise casting timeoutMs to int. It loops on ::poll while the result is negative and errno is EINTR. A negative result returns FromErrno(errno), and zero returns kWaitTimeout. After that it reaps the child. ForeignProcess::Wait repeats the same block word for word, then sets exitCode to 0. The duplication is the whole problem. Neither copy is wrong on its own, but they have to stay in step by hand.

I plan to lift the block into one free helper placed before both classes. It takes the descriptor and the timeout in milliseconds, and returns 0 once the process has ended, kWaitTimeout on timeout, or the FromErrno value. The 0-or-code shape lets each caller write `if (long rc = …; rc != 0) return rc;`, which matches how SimProcess already handles Reap. I considered a shared base class or a protected static member, but the two types otherwise share nothing except Process. A file-local function keeps the change small. Because it sits outside the class, it has to qualify Process::kInfinite and Process::kWaitTimeout.

Edge cases keep their current behaviour. A timeout of 0 still polls once and returns kWaitTimeout if the process has not ended. Large non-infinite values are still cast to int the same way as before. The SimProcess fallback path without a pidfd is untouched. Exit code handling stays in each caller. Tests should pin down that both Wait methods return kWaitTimeout for a still-running process with a short timeout, and 0 once the process has exited. For SimProcess, a test should also check that the reaped exit code is still reported after the wait.